The recent-files and recent-layouts menus come up blank at startup even when the settings hold entries. The load step is handed to the data-file and layout-file handlers, and their default does nothing. Worse, shutting down writes those blank menus back, so a saved recent file such as "x.qns" is lost. The four entries of each menu should show "&n path" from the settings at load, and should survive a shutdown unchanged.

Right now `MDIForm_Load` calls `frameCommands::dataFiles().LoadRecentFiles()` and `frameCommands::layoutFiles().LoadRecentStyleList()`. In the command interfaces both are virtuals with empty bodies, so whether the captions get filled depends on which implementation is plugged in. With the recording fakes the shutdown test installs, nothing is filled. The existing test even asserts that `RecentFile` 1 comes back empty after shutdown. That probably happens because shutdown writes the recent lists back from the blank menu captions. Filling in the captions is purely frame menu work driven by the settings. So I'll make `LoadRecentFiles` and `LoadRecentStyleList` members of `MDIMain`. For n = 1 to 4 they set `IDM_MNUFILERECENTn` and `IDM_MNUSTYRECENTn` on `m_tools` to "&n " plus `MdlRegistory::ReadRecent` for "RecentFile" or "RecentStyle". Then I'll remove the empty virtuals from the interfaces, so no implementation can silently skip this step. Any class that still overrides them needs a look.

An empty slot still gets a caption, "&4 " with the trailing space, and the test should expect that exact text. In the shutdown test I'll save `RecentFile` 1 as "x.qns" before `loadFrame`. Then I'll assert that `IDM_MNUFILERECENT1` reads "&1 x.qns" and `IDM_MNUSTYRECENT4` reads "&4 ". After the data and layout prompts run, `RecentFile` 1 should still be "x.qns", not empty.